The benchmark that compares the two tools' delta times is skewed on this machine. The client tree is a freshly copied and synced tree, and its first read is slow even though its pages are resident. Whichever side reads it first pays that cost, and the ratio suffers. Both sides should start from source files that have already been read once, as the game's originals have.

Before the timed runs, main calls sync() so that dirty pages flushed during one side only do not slow that side's writes. It also deals with memory given back to the host. Nothing evens out how the inputs are read, though. The game's originals were written and read during set-up. The client copy is probably made with copy_file_range and then synced, and reading such a copy the first time is slow here even with its pages resident. A delta over a 112 MiB copy takes noticeably longer on a first read than once the copy has been read. Whichever side meets the client tree first absorbs that cost.

I'll add a small ReadTree helper next to TreeBytes. It walks `root` with recursive_directory_iterator, skips anything that is not a regular file, and reads each file through a 1 MiB buffer until gcount is zero, so a short final chunk is still consumed. I call it on `client` right after sync(), with a comment on why. Dropping caches or copying differently would not match how the originals are treated. Reading once puts both sides on the same footing. A check should confirm that repeated runs give stable timings regardless of which side goes first.